Every record fuzzer repeats the same boilerplate: an initialize hook that calls the shared setup, and a block that reads the input as text into one record and round-trips it. The Matrix fuzzer should keep its checks while reading its record through one shared path, without the copied code.

Today the Matrix fuzzer opens a TextStream on the input, reads a Matrix with ReadText, and, if the stream has not failed, calls fuzz::CheckRoundTrip with two lambdas wrapping ReadText and WriteText. It then checks that GetRows and GetCols are not negative. The Layer, RCS, TextStyle and DimensionStyle fuzzers contain the same block with only the type and variable names changed. I will add a ReadRecord<T> template to the fuzz support header. It reads one record from the input, round-trips it when the read succeeds, and returns it. Next to it goes a CheckRecordRoundTrip<T> helper, which the Material fuzzer can also use. The Matrix fuzzer becomes a single call that binds a const Matrix.

Behaviour must not change. A failed read still returns the partly read record, and the checks after it still run, just as they do now. Returning by value requires Matrix to be copyable or movable. I am also dropping each fuzzer's LLVMFuzzerInitialize. That only works if fuzz::Setup still runs from somewhere else, probably a single hook in the shared support code, and I need to confirm that before relying on it.